Each audio block's sample buffers are zeroed in full before the mantissas are unpacked, even though most bins are then overwritten. Only the bins the stream does not fill should be cleared, with the decoded output unchanged, including coupled channels and the LFE channel.

Today the whole sample block is cleared before unpacking. The comment I am adding says as much, and that earlier clear probably has to go in the same step; I still need to check where it lives. After `rd.store(d)` and uncoupling, the bins that the stream fills are already set. So I can zero only the remainder. For each full-bandwidth channel, that is from `endmant[ch]` to 256. For the LFE channel, it is bins 7 through 255 of `kLfeSlot`, and only when `lfeon` is set.

A channel in coupling needs more care. Its bins from `cplstrtmant` to `cplendmant` come from uncoupling, so I clear two ranges instead: the gap from `endmant` up to `cplstrtmant`, and everything from `cplendmant` up to 256. I clamp the first range's end and the second range's start with `std::max` against `end` so that a range never runs backward. A test should decode blocks whose `endmant` shrinks from one block to the next and check that the upper bins are zero. It should also check that coupled and LFE output matches the output from the full clear.